Writing a real into an F or E field goes through the same general route for every value, even though most calls use ordinary shapes: a modest number of digits before and after the point, a field of moderate width, and an exponent within two digits. That makes formatting slower than it needs to be. The common shapes should be written faster, and the output must stay exactly the same, including for values right at the borders of what counts as "common".

Today every F and E field is built by the general formatting code. That code handles rounding, leading zeros for reals below 1, signs, blanks and exponents of any size. It is correct but does more work than the frequent cases need. I want a direct route for those shapes. For F fields, that route takes the 17 decimal digits, rounds them to the kept count, and writes the whole part and the fraction as eight-digit blocks into a right-justified buffer. For E fields, the "E+dd" and "E-dd" parts for powers -99 to 99 come from a precomputed table.

The direct route does not try to cover everything. It returns false without writing anything whenever the shape falls outside its limits. That happens for a zero value, no kept digit, no decimals, more than 19 places, or a rounding that carries out of the first digit. It also happens when there are more than 8 digits before the point or more than 8 decimals, more than 16 blanks including the sign, a width above 24, or text longer than the field. The general code then handles the field unchanged. Bailing out this way keeps the new code small, and the old code stays the single reference for the rare shapes.

The risk sits at those cut-offs, so the test straddles each one. It places a value just inside and just outside each limit: 8 against 9 integer digits, 8 against 9 decimals, widths 24 and 25, and blank runs around 16 with and without a sign. It also covers leading zeros below 1 and a near-carry such as 99.99996f. For E fields it covers exponents 99 against 100 and -98 against -99, including roundings that push into the three-digit "+100" form. Every case must render exactly as before.